Level (元利均等) payments are always set to the page's figure, the exact payment rounded to the nearest yen. Most lenders instead print the payment rounded down and let the last instalment settle what that leaves, so our schedules drift from the statements borrowers hold. I want a `--payment-rounding` choice of `nearest` (today's behaviour, still the default) or `down`. With `down`, the schedule's stated monthly and bonus payments should be the rounded-down figures, and a loan whose rounded-down payment cannot be worked out should be refused as out of range. Separately, a prepayment that repays the whole loan overstates how many months it removes whenever an earlier 期間短縮 has already pulled the last instalment in. That count should be measured against the last instalment that would actually have come.

Today `Engine::setUp` gives a level part `wholeYen(payment)`, the page's payment rounded to the yen. Only 元金均等 gets explicit rounding down, with the leftover yen placed elsewhere. Nothing lets the initial level payment be rounded down. The new `PaymentRounding` enum in `Events` defaults to `Nearest`, so existing schedules stay exactly as they are unless someone asks for `Down`.

For `Down`, setUp needs the exact level instalment rounded down. I plan to get it from `levelInstalmentDown(principal, plan_.rate, perYear, p.left)`. That returns an optional, so I have to decide what happens when it is empty. I set `st.failed`, use a payment of 0 as a placeholder, and in `run()` return `OutOfRange` right after setUp, before anything else runs. Whatever the last instalment leaves over should already be settled by the existing last-instalment handling, and the rounding comment in `Events` says a revised payment is always rounded down anyway. Because the payment the user sees must match the one the engine uses, `run()` also overwrites `s_.plan.monthlyPayment` and `bonusPayment` with the rounded-down payments when the method is Level and the rounding is Down. I apply it only in that case, so schedules using `Nearest` keep the plan exactly as the page gave it.

The monthsRemoved bug is separate but related. In the repay-in-full branch of `prepay`, `row.monthsRemoved` is `max(0, months_ - 1 - monthIndex)`, which assumes the last instalment would fall in the term's final month. After a 期間短縮 it falls earlier, so the count is too high. `interestToCome` already replays the remaining instalments on a copy of the state. I generalise it into `toCome`, which returns both the interest and the month index of the last instalment it saw, and keep `interestToCome` as a thin wrapper so its callers don't change. `lastMonth` starts at `monthIndex`, so when nothing follows, the removal is 0 rather than negative, and the old `max(0, …)` guard is no longer needed. The state is taken by value, so the replay doesn't disturb the real one.

I also need to make sure the new flag reaches the engine. The command line parses `--payment-rounding` with `nearest` and `down`, and the scenario test helper maps the same option. The fuzz check that every series has exactly `years * perYear` rows becomes `<=`, since a series can now end early with the row that repays it. I'm adding invariants that no row follows a zero balance, and that a prepayment never raises interest compared with the same events without prepayments, except for level loans with rate changes. A level loan with no events must match the plain schedule's interest.

The tests should pin down these cases. A loan with a bonus part, rounded down, shows 61,236 and 184,146 as its first payments and totals 38,609,544. A loan rounded down to 91,855 where the page shows 91,856, followed by a 返済額軽減 prepayment at month 12, has its revised payment of 88,725 and saves 277,236 in interest. Existing `Nearest` cases should stay unchanged.